The sync record that remembers the last synchronisation of a folder pair keys each folder by its device and inode. On a USB stick the device number changes at every plug-in, so a stick plugged in again never finds its own record and the next run behaves like a first sync. Folders on removable media should be recognised again across replugs. Deleting to the trash should reach files the same way the run does.

Today, Copy_Job::Open_Sync_Record passes {Status().device, Status().inode} for source and target into open_sync_record, along with the raw paths. That key is stable for a fixed disk but not for a stick, whose dev_t is assigned anew each time it is mounted. The record exists, but it can never be met again. Rather than patch the device number in place, I move identification into a separate folder_identity module and call identify_folder through support_->file_system(). It returns an identity plus the path where the folder was seen, and both go to open_sync_record. The forget command in the CLI must compute the same identity, following links through canonical, or it would miss records a run wrote. The old pairs/files tables are dropped by the schema, since their keys are useless anyway.

move_to_trash currently stats with lstat and renames directly. I pass the File_System so it stats and renames as the run sees the path. A swapped link on the way then fails before any trash is chosen. An EEXIST on rename retries while attempt is under 10000. Tests should pin down that a pair is found again after the device number changes. They should also check that forget removes what a run recorded, and that trashing goes through the injected file system.